A nested macro call whose body repeats its argument, such as a G(x) that expands to H(x, x) nested many levels deep, doubles its text at every level. The preprocessor should stop such input early with a "too large" error instead of spending time and memory on it. Plain sources of a few hundred kilobytes and moderate macro use must still preprocess as before.

As I understand the preprocessor, each level of a nested call expands its argument fully and then copies that grown text into the body being rescanned. The work for a doubling macro therefore grows as 2^depth. Forty levels means about a trillion copies of the innermost text, and even an eventual limit on final output would first let a huge amount of copying run. There is already a budget that stops work which emits nothing. I want the same kind of guard on text that macros produce: each expansion at each level is charged against the budget, so the doubling case fails long before any output exists. I prefer this to a cap on nesting depth. A depth cap would reject deep nesting that does not grow, and it says nothing about a shallow macro that repeats its argument many times.

The edge to keep is that plain source text copied straight through should not count as macro-produced text. Otherwise a large ordinary file would trip the limit. The test pins three things. G nested 40 deep fails, and its error contains "too large". G nested 10 deep, about a thousand copies, succeeds. About 400 kilobytes of plain names and spaces across 80 lines also succeeds, which shows the limit does not come from input size alone.